The self-play checks helper sits under the benchmark tree, yet tests include it from there. Test support should live with the tests. The server's current seat is now a seat type rather than a bare int, so this fuzz-style server test no longer builds and needs to follow both changes.

This test drives the server with random and invalid messages and checks the board after every step. It includes the self-play checks header from the bench directory, which is moving into the tests' own support directory, so the include path has to follow. The other part is the seat type. The server state's currentseat is no longer an int. The test reads it in three places: when choosing which table a move comes from, when indexing slots in the rack assertion, and in the assertion that a running game has a valid turn seat.

For the mover choice, the surrounding code (isSeat, slotTable()[current]) still works in ints, so I take currentseat.number() rather than rewriting that helper logic. For the invariant, asking the seat itself with valid() says the same thing more directly than unwrapping it into isSeat. The indexing of slots with currentseat in the rack assertion stays as it is. It probably already accepts a Seat, since other tests index slotTable() with Seat(3), but that is worth confirming at build time. Nothing about what the test asserts changes, only how the seat is read.